DeviceLinks asks "is there a listening device at this primary/secondary address?" in three places: Write, ReadStb, and the NDAC computation in BusStatus. Each one fetches the device from the bus and tests for null and for Listens() on its own. I want the bus itself to answer that question, so all three callers share one definition of "a listener is present" and cannot drift apart.

Today Write, ReadStb and BusStatus each call bus_.DeviceAt(pad, sad) and then check `device != nullptr && device->Listens()`. Two of them write it as a negation, `device == nullptr || !device->Listens()`. The logic is identical in all three, but it is copied. If the meaning of "listens at this address" ever changes, for example how secondary addresses are resolved, each copy has to be found and updated. None of the three callers uses the Device pointer for anything else. That means the pointer does not need to reach DeviceLinks at all. I'll add a predicate on Bus, ListensAt(pad, sad), and call it at all three sites. Write keeps returning kIoError. ReadStb still takes the WaitOut path when either the listener check fails or ReadStatusByte reports ERR. The NDAC any_of lambda becomes a single return.

The new Bus method has to behave exactly like the old pair of checks: false when there is no device at that address, otherwise whatever Listens() returns. A unit test on Bus should cover an empty address, a non-listening device, and a listening one, each with and without a secondary address. The existing Write, ReadStb and NDAC tests should keep passing unchanged.